Reading and writing pixels in mosaic files only works on little-endian hosts. The big-endian helpers always reverse bytes, so on a big-endian machine every mosaic pixel comes back byte-scrambled and every stored value lands reversed. Both directions should give correct values on either byte order. Separately, the 2880-byte block, the 80-byte card, the 1024-byte name buffer and the pixel-code-to-byte-size rule are copied as literals across many files. Each copy can drift and they disagree in places. Each rule should be defined once and shared, with no change in behaviour on little-endian hosts.

In the mosaic code, `load_be` and `store_be` copy an element's bytes through a small buffer and always reverse their order. That converts correctly between FITS big-endian data and a little-endian host. On a big-endian host, though, the file bytes are already in native order, and reversing them corrupts every value. The mosaic code around it calls the same helpers on both the read and write paths, so the fault affects every pixel, not a rare case.

I will keep the helpers' shape and let the copy depend on `std::endian::native`. The bytes go straight across on a big-endian host and reversed otherwise. That needs `<bit>` and C++20, which the build probably already assumes; I should confirm. The condition is a compile-time constant, so on little-endian hosts the result is the same loop as now. I could add a separate swap routine, but the loop already does the work, and a per-host branch inside it keeps both helpers easy to check side by side. The same problem exists wherever floats are converted with an unconditional `swap4`. Those sites should move to `ft_dataswap` with code -32, which swaps on little-endian and copies on big-endian.

The second problem is duplication. `element_at` works out the element size with its own formula: the absolute value of the code, the 4096 bit masked off, divided by 8. It then compares that with the absolute BITPIX divided by 8, which skips the mask. Elsewhere, `element_size` has another copy of the formula. `read_mask` uses plain `bitpix / 8`, which turns negative for float BITPIX. I will route all of these through one shared `fits_pixel::code_size` so both sides of the comparison follow the same rule. For the codes now in use it should return what the old formula returned; I need to check that against its definition.

For the constants, `NAME_BUFFER` and its copies elsewhere will take their value from a shared `name_buffer::kNameBytes`. The 2880 and 80 literals in `mosaic_unit_bytes` and in the `advise_pages` call inside `index_units` will use `block_layout::kBlockBytes` and `kCardBytes`. The arithmetic in `mosaic_unit_bytes` keeps its form: header cards times card bytes, rounded up to whole blocks, plus the data blocks, times block bytes. Card-store, card-column, unit-check, stream and region code get the same substitution so that no file keeps its own 2880, 80 or 1024. Other files may still hold literals, and a search for them is worth doing afterwards.

Tests should pin down values from known bytes rather than round trips alone, because a round trip passes even when both directions are wrong. For example, the bytes 00 01 loaded as a 16-bit integer must give 1, and a stored float must produce the IEEE big-endian byte pattern. These must hold on any host, and ideally also under a big-endian emulator. `element_at` should accept a code whose size matches BITPIX, including negative float codes and a code carrying the 4096 flag, and reject a size mismatch. `mosaic_unit_bytes` should stay unchanged for a header exactly one block long and for one a single card over.